When compacting the main database fails in a way that leaves it closed, the compact form only shows "Imposible COMPACTAR…" and then carries on, even though nothing can work without the database. The program should instead tell the person and end, the same way it does when the database cannot be opened at startup.

Today the catch for ErrorBD in For_ComBD::Bt_Ok_Click always shows the "Imposible COMPACTAR la Base de Datos de Valtemora" message with Mantenimiento::Motivo and stays in the program. Compaction probably has to close and reopen the main connection, so a failure can leave Cn_Base closed. The form would then go on as if the database were still usable. AbreBaseDatos used to show the "Imposible Abrir" message and call Termina by itself. It now only closes the connection and returns false, and the caller reports the failure through TerminaSinBase, which comes from the new Salida header. A BaseDatosAbierta check is also added.

In the catch I check BaseDatosAbierta() first. If the database is closed I return TerminaSinBase(this) and do not show the compaction message. If it is still open, the existing message stays as it is. For_Depura::Pro_Borra gets the same check around CompactaBD. Startup calls TerminaSinBase after AbreBaseDatos fails. A test should make compaction throw with the base closed and check that it ends through TerminaSinBase. With the base left open, it should check that only the old message appears.